The opening fuzzer reports a failure on valid input when the body comes out empty but the text still contains a blank line somewhere, for example inside a multi-line name. It should flag only a dangling separator at the end of the text, so that fuzzing findings reflect real bugs.

When the body is non-empty, the harness requires `opening.text` to end with an empty line followed by the body. That part is fine. When `body` is empty, it requires that the text contains no "\n\n" anywhere. That is stricter than the property the message describes. `opening_input.name` is only trimmed at its ends, so a fuzzed name with an inner blank line probably ends up in the greeting. The opening is then correct, yet the `require` fires.

What I actually want to check is that no separator is appended when there is no body. I can state that directly by requiring that the text does not end with a newline. I am not going to try to strip the greeting out first and search the rest for blank lines. That would mean recomputing the greeting's exact layout inside the assertion, and it would still not catch the real mistake: a trailing separator left behind with nothing after it. Inputs to keep in mind are a name or greeting with inner blank lines, and an empty body after stripping the greeting. The first should now pass. An opening that ends in "\n" or "\n\n" with no body must still fail.